The Windows build's standard library lacks the threading primitives our code depends on, so the GL test context's error log no longer builds there. That log collects messages from a driver callback that may run on the driver's own thread, so it needs a lock. It should lock through the same portable primitives the rest of the project is moving to, and record and report errors exactly as it does today.

GlContext::ErrorLog holds a std::mutex. RecordDebugMessage takes it to append driver messages to `lines`, and TakeErrors takes it to swap those lines out after draining glGetError. Both use std::lock_guard<std::mutex>. Other code that touches threads is being moved onto platform::Mutex, ConditionVariable and Thread from platform/Platform.h, because the Windows toolchain has no std::mutex. This file has to follow or it will not build there.

The smallest move is to change the member's type to platform::Mutex and keep std::lock_guard, instantiating it on platform::Mutex. The other converted files do the same, so platform::Mutex probably provides lock and unlock, which is all lock_guard needs. There is no waiting here, so no condition variable or MutexLock is needed. <mutex> stays, but only for lock_guard, and a comment should say so to keep someone from removing it later. What the log does must not change: compiler-sourced and non-error messages are still ignored, and TakeErrors still clears the stored lines. A test should check that a GL error raised through the callback still shows up in TakeErrors on both platforms, and that a second call then returns nothing.